EventStream currently has two ways to be consumed: pulling with next(), and handing the stream to forEach, which calls back on each event and returns a cancel function. The services that used to hand out streams are moving to reporting events through a callback on a task the caller owns, so the push-mode forEach path and its cancel promise probably no longer have users. I want EventStream reduced to the pull side only, with its tests still pinning down that batched events keep their place among single events.

Today the EventStream tests cover three things about forEach. It drains buffered events first, then follows the producer until finish() and runs the end callback. A batch partly pulled with next() carries on where it stopped once the rest of the stream is handed to forEach. Nothing is delivered after the cancel function returns. That last test relies on timing: a producer thread yields up to 100000 values, the test sleeps 2 ms, then cancels. The surrounding service tests are moving from draining a returned stream to a sink-plus-WorkerTask style, using a shared task-run helper, plain callbacks, and task cancel instead of stream.cancel(). So forEach probably has no remaining callers, and keeping it would mean keeping a second threaded delivery mode alive only for its tests.

If forEach goes, its two dedicated tests have to go with it; there is nothing left for them to describe. The batch-ordering test is still worth keeping, because the ordering rule belongs to EventStream itself. I reshape it to be pull-only. It pulls two values, yields another batch, calls finish(), then loops on next() until it returns nothing. The expected sequence stays 0 through 6. The empty batch, Counting(99, 0), still adds nothing, and a batch yielded after a partial pull still lands after the earlier events. The name and comment lose the "handed on" half.

Elsewhere I should check that the forEach declaration and its cancel machinery are really gone from EventStream, and that no code still calls them. This file probably no longer needs its thread, atomic and chrono includes, which is worth a look. The termination tests above stay as they are.